The About dialog's test only checks that the logo resource file exists, so it would still pass if the logo were drawn blank. The About logo is also about to be read from icons drawn at build time. The test should prove that real logo pixels appear on screen.

Today TFAbout renders Image2 from the SVG resource through SvgIcon, and it registers that resource itself with Q_INIT_RESOURCE. The test asserts that the pixmap is not null and that the file path exists. Neither check catches a transparent pixmap, and a null check passes for any sized empty image. Since the dialog is moving to LogoIcon() from Application, which reads build-time icons, the existence check on the SVG path no longer describes what gets drawn. I'll drop it rather than repoint it at some other file.

What the test should pin down is that the rendered pixmap has opaque content. I'll convert Image2's pixmap to a QImage and require alpha 255 at its centre pixel. That assumes the logo is solid in the middle, which probably holds for a filled logo, but I should check it against the artwork. Using width/2 and height/2 keeps the check independent of the device pixel ratio. The test file needs the QImage include.